Several integration tests start the external DCC simulator and wait for it to report readiness. Each one carries its own copy of the same loop: start the process, wait for it to launch, read lines until "ready" arrives, and in one case record the "pty: " path. The copies have already drifted apart in small ways. I want a single shared way to launch the simulator and wait for it, used by every test, so that a fix to the startup handshake lands in one place.

In this file, startSimulator builds a per-process loopback address from the PID and a static counter. It then calls sim.start with VORLOK_SIM_PATH and waits up to 10000 ms for the process to start. After that it loops, blocking in waitForReadyRead with the same timeout, until a line trims to "ready". Along the way it stores anything after a "pty: " prefix into ptyPath. The other tests repeat the same loop, but none of them parse the pty line. The time-table one compares raw bytes rather than a decoded QString. One test keeps a file-local startSimulator that takes an address and a log path.

I'll add a shared helper, StartSimulator, in a new simulator_process header. It takes the QProcess, the program path, the argument list, and an optional pointer for the pty path. When the caller passes no pointer, it ignores the pty line. Passing the path explicitly keeps the macro use in each test, so the helper doesn't depend on the build definition. I'll leave the address scheme in each test, because each uses its own 127.x prefix to avoid collisions between test binaries. The helper must keep the exact semantics: return false if the process fails to start or if a read wait times out, keep reading past unrelated lines, and only record the pty path when asked. In this file, startSimulator becomes a thin wrapper that still assigns tcpAddress, and ptyPath keeps being filled the same way. The other tests switch to the helper as well. A few long lines get rewrapped to fit the formatter width.

The existing tests should be enough to show nothing changed. The no-pty and no-version cases still have to reach "ready". The pty case has to get a non-empty ptyPath. A failed launch has to make the tests fail or exit rather than hang.